The skin editor reads packages with its own code and needs libzip only when it writes or rewrites a package. Even so, the executable is linked against libzip, so libzip and the cryptography library it brings load on every start, including runs that never write anything. I want those libraries loaded only when a package is actually written. When libzip cannot be loaded, writing or replacing an entry should fail with a clear message rather than stopping the program from starting. Reading packages, and every run that doesn't write one, should not depend on libzip being present.

In this file, the rewrite path calls libzip functions directly. `RewriteCallback` uses `zip_error_set`, `zip_stat_init`, `zip_error_to_data` and `zip_source_seek_compute_offset`. `LibzipReadsTheLayout` opens a buffer source with `zip_open_from_source` and discards the archive. `ReplaceZipEntry` then opens the package through a function source, deletes entries with matching names, adds the new entry, and closes the archive with `zip_close`. `SameEntries` and `ZipMemoryWriter` in the neighbouring file do the same. Each direct reference is a symbol the linker resolves from libzip, so the executable records libzip as a needed library, and the loader pulls it in, along with libcrypto, before any of our code runs.

Lazy binding or weak symbols would not solve this, because the NEEDED entry stays and the library still loads at start. The approach that fits is to resolve libzip at runtime: a small loader returns a table of function pointers (`Libzip()` giving a `LibzipApi`), or null if the library cannot be opened, and every call site goes through that table. The libzip header is still included for types and constants such as `zip_stat_t`, `ZIP_SOURCE_STAT` and `ZIP_ER_*`. Those cost nothing at link time. One catch is `ZIP_SOURCE_GET_ARGS`. It is a macro that probably expands to a call into libzip, which would keep a link reference. So in the stat case I check `len < sizeof(zip_stat_t)` myself, set `ZIP_ER_INVAL` when it is too short, and cast `data` directly. Another catch is that `delete` is a keyword, so the table member needs an odd name such as `delete_`.

On where to check for null: `RewriteCallback` is only ever invoked by libzip, so the table is necessarily loaded there and I fetch it without a check. `LibzipReadsTheLayout` can be reached on its own, so it checks and sets `why` to "libzip cannot be loaded". In `ReplaceZipEntry` I check after `CheckZipLayout` and before the libzip comparison. That way a package the layout check refuses is still reported as refused, and a missing library produces "cannot rewrite … libzip cannot be loaded" instead of a vaguer failure further on. `SameEntries` reports the missing library through its `differ` path. `ZipMemoryWriter` simply stays closed, so every later call on it fails; the rest of that class still needs a look to confirm each method handles a null archive.

The small RAII helpers in `ReplaceZipEntry`, `ErrorEnd` and `ArchiveEnd`, currently call `zip_error_fini` and `zip_discard` in their destructors. They need to carry the table pointer so they can clean up through it. The order of cleanup does not change: the archive is discarded unless `zip_close` succeeded and cleared `archiveEnd.z`, and the error is finalised at the end. The double `zip_source_free` in the memory writer's failure branch (balancing `zip_source_keep`) has to move to the table as well, keeping the same count.

Beyond the code, the build must stop linking the editor against libzip. Otherwise the NEEDED entry survives even with no direct calls left. The loader has to know the runtime library name to open, and it probably needs to resolve every symbol up front, returning null if any is missing, so that callers never hold a partly filled table. Every file that calls libzip has to switch over. A single stray direct call would quietly bring the link dependency back.

The test to pin this down runs `readelf -d` on the installed `zuno-skin-editor`. It first confirms that the output contains `(NEEDED)` entries at all, so an empty or failed read cannot pass, and then asserts that neither "libzip" nor "libcrypto" appears among them. The existing rewrite and write tests should keep passing unchanged, which shows that the runtime path behaves the same once the library is loaded.